On lines where characters touch, the segmenter still merges some pairs into one box. Two narrow digits written touching ("11", "17") can be no wider than one slanted digit, so they never count as a wide box. Two digits whose joined box is plainly too wide for one digit can still read with full confidence as a single character and are left whole. Two capitals pressed together over a run of ink stay joined too. Each character should get its own box on these lines, while single characters, katakana strokes and the cases that already work stay whole as before.

Today ReadAmbiguousBoxes tries a box in two pieces only if it is at least `fromTenths` of the line's width wide: 1.3 for digits under kDigitCuts, 1.0 for letters under kLetterCuts. It also skips any box whose whole reading reaches kSureConfidence. BestReadCut then reads up to eight crossings, chosen by least ink. It charges each one for the ink it crosses and accepts a cut only if the pieces read below `belowTenths` of the whole's distance. That gives three blind spots. A "11" narrower than 1.3 widths never gets looked at. A two-digit blob that reads surely as "0" or "8" is skipped whatever its width. Two capitals joined over a thick run pay so much ink charge that their true cut loses.

For the sure-reading case the fix is a width past which confidence no longer protects the box. A single digit is rarely written 1.5 line widths wide, nor a capital or katakana 1.6. So I'm adding `sureTenths` to CutRule, and the confidence skip applies only below that width. I'm also moving the place count into the rule (`places`, default 8) so that another caller can ask for fewer places.

For narrow pairs and pressed capitals, loosening kDigitCuts or the ink charge would split real slanted digits and wide letters. Instead I want a second, stricter test that runs only when the ordinary rule finds no cut. It accepts a cut where the signs of two characters are plain. Both pieces must be nearly line height, because cutting through one character leaves a short piece. The cut must cross little ink, and the pieces must read far closer than the whole. The measured values for digits are a box from 0.9 of the line's width, pieces of 75 % of its height, at most 8 half-pixels crossed, and a pieces' mean below 0.6 of the whole's distance. For capitals they are a box from 1.0 width, pieces of 80 % height, 16 half-pixels, and below half the whole's distance. Katakana lines get no pair rule, since it parted nothing more there.

Cost matters, so PairPlaces first marks the column boundaries that already meet the height and ink limits. It builds prefix and suffix unions of column ink boxes to do this. Most single characters have no such place and are never read. BestReadCut takes the allowed mask and reads only those columns and their neighbours. Only the two places that cross the least ink are read, because more find no more pairs. `belowTenths` is set huge so it returns the best place however it compares with the whole, and it reports the pieces' distance through an out-parameter. That needed a small rewrite of tryCut to record `d` at each improvement. Then PlainPairCut checks the thresholds itself. It re-checks the crossed ink at the chosen column, since neighbouring columns tried around the best one were never filtered by the mask. It also re-checks the height of the real PieceBoxes. A whole that reads as nothing (distance ≤ 0) or reads surely stays whole.

Separately, SplitRowsAtBlankColumns reads edge slivers only on pure digit lines. Capital lines now need it too, so the condition becomes "not katakana", and the comment changes to match.

Tests should pin down the synthetic "5117" and "5172" digit lines, where a 1 touches its neighbour. They should also cover rendered lines with minGap −1, meaning touching characters: two capitals seeds and two digit seeds where the joined box reads surely as one. All the existing wide-N, slanted-digit and katakana cases must still come out whole. A bench option that lists each missed box, with its gaps and the found boxes overlapping it, helps tune these numbers further.